Frame captions are being clipped: some group-box titles, especially ones containing letter pairs like "ff", lose their last letter on screen. The caption in the program is correct, and only the native group box cuts it short. Every frame caption should display in full, both when the window is first built and after the caption changes at run time. Other control types should look exactly as they do now. While this file is being touched, it should also be brought in line with the project's current formatting style, with no change in behaviour.

At present a native child control gets its text straight from the model in two places. WindowPeer::create passes wide(c->caption()) to CreateWindowExW. When echo is set, ControlPeer::update handles Prop::Caption by calling SetWindowTextW with wide(control.caption()) for every control that is not a ui::Label; labels take the deferred pending path instead. Frames are ordinary group boxes. After creation they are subclassed with frameProc and pushed to HWND_BOTTOM, but their text is still measured and drawn by the stock group-box code.

The cause sits in that stock code. For some letter pairs, "ff" being the one that shows up, the group box measures the caption narrower than it draws it. The gap it clears in the border, or the area it clips to, therefore ends before the last glyph does, and the final letter is cut off. The model's text is correct, so the fix belongs at the point where text crosses into the native control.

I could change the captions in the model itself, but caption() is read elsewhere, probably including the test driver and any logic that compares captions, and a blank stored there would leak into all of them. I could also take over caption painting in frameProc, but that means redoing what the group box already does well for the sake of one measuring quirk. The smallest change is to pad only the native text. I'll add a small helper, nativeText, that returns the widened caption and appends one trailing blank when the control is a ui::Frame. The blank gives the measurement enough slack, so the real last letter is drawn in full. Both the creation call and the Caption update will go through this helper. If only creation used it, a frame whose caption changes later would be clipped again.

Edge cases: an empty frame caption must stay empty. Otherwise a captionless frame would suddenly show a small text gap in its border, so the blank is added only when the text is non-empty. Labels are unaffected because they never reach the SetWindowTextW branch, and buttons, combos and other controls keep their exact text because the dynamic_cast to ui::Frame fails for them. One thing needs a look: anything that reads the native window text back with GetWindowText will now see the trailing blank on frames. If the test driver does that, its expectations or its trimming may need adjusting.

The rest of the file is a pass with the project's formatter, with the same style as the indented access specifiers and rewrapped expressions used elsewhere in the project. One-line function bodies are split, if/else arms go on their own lines, `public:` gets its indent, and long calls are rewrapped. None of this should alter behaviour, and I'll keep it free of any semantic edits so the caption fix stays easy to isolate.

A test should check that a frame whose caption contains "ff" gets native text equal to its caption plus one blank, both at creation and after a caption change. It should also check that a frame with an empty caption keeps empty native text, and that a non-frame control's native text matches its caption exactly. A visual check of a frame captioned with an "ff" word would confirm that the last letter is no longer cut off.